Two parsing cases differ from the reference Liquid. `{% assign x = %}` with nothing after the equals sign fails to parse, where the reference assigns nil. A `for` loop also accepts a bare `reversed` mixed in among its `limit`/`offset` attributes, which the reference does not. Both should match the reference.

The assign parser splits the markup at the equals sign and always calls `filtered_expression()` on the right-hand side. With an empty right-hand side there is no expression to read, so the tag is rejected. The reference reads that as nil. So I call `filtered_expression()` only when the parser is not `at_end()`. Otherwise the expression is left unset, which should render as nil. `expect_end()` still runs either way. I need to confirm that an assign node with no expression really evaluates to nil at render time.

In the loop-attribute loop, a bare `reversed` is taken as a flag whenever `cols == nullptr`, at any position among the attributes. The reference honours `reversed` only directly after the collection. That position is probably parsed before this loop, and I should check that it is. I drop the special case here, so a later `reversed` now reaches `consume(MarkupKind::Colon)` and is probably rejected. Tests should cover three things: an assign with an empty right-hand side yields nil, `reversed` right after the collection still reverses, and a `reversed` placed after `limit:` no longer counts as the flag.